Several of the cleaning-screen sources and their presentation tests no longer match the project's formatter style. Include lists are out of order, and long argument lists and initializer rows are wrapped by hand at uneven points. Running the formatter over these files rewrites them, so any real edit to them also drags in unrelated whitespace churn and makes review harder. Bring the reclaim view test and its sibling files in line with the formatter's output, so that formatting them produces no change. Nothing about what the tests check, or how the views behave, should change.

The reclaim view presentation test, like the cleanup, large-files and category-totals tests and the shredder view source, has drifted from the style the formatter enforces. Includes sit in hand-picked order. The test opens with the fixtures header and has the view under test near the bottom, and RemovalModePicker sits among the components headers. Several long expressions are broken at points the formatter would not choose. Examples are the table rows in TitlePrecedenceListAndBar, the structured-binding loop in TheBarNamesTheSharedMode, and the wrapped `reviewState` and `PrimaryActionBar` calls elsewhere. Because of this, running the formatter on any of these files rewrites far more than the line someone meant to touch.

The fix is to let the formatter decide. In each file the header belonging to the unit under test moves to the top: ReclaimView.h in this test, CleanupView.h, LargeFilesView.h and CategoryTotals.h in the others. The remaining quoted includes then follow in case-sensitive order. That is why "ui/ScreenFixtures.h" stays ahead of the "ui/cleaning/…" headers, and why <QVBoxLayout> sorts ahead of <algorithm> in the shredder view. Long lines are re-wrapped by filling each line to the column limit. Sometimes that pulls a trailing `true` or `scan` onto the previous line. Sometimes it breaks right after an opening parenthesis so the argument list gets its own indented block.

I am deliberately not editing these files by hand to some "nicer" layout. That would just create the next drift. Reordering includes by hand without the formatter would also probably disagree with its own grouping rules. One thing to keep in mind is that moving the view header first means it now has to compile on its own, ahead of the fixtures header. If ReclaimView.h, or any other moved header, quietly relies on something the fixtures header pulled in, that will show up as a build error and needs a look. The same applies to the shredder view, where <algorithm> now follows the Qt header.

Nothing semantic should move. The case tables keep the same entries, in the same order and with the same expected values. The strings such as "Move to Trash", "Delete permanently" and "Shred securely" are untouched, and the QStringLiteral notice text in the large-files test is only re-indented, not re-split differently. No new test is needed. The existing presentation and look tests passing unchanged confirms that behaviour is the same. A second formatter run producing no further edits confirms the files are now stable.